Airplanes need to land, roll out and take off on real placed runway buildings, and cargo drop-offs need to land in the right place on the flight. Today a runway records nothing about whether it is usable or who currently occupies it. A drop-off assignment writes its place into the first slot key, which also misnumbers the airport's cargo bank. The airport simulation should run correctly on actual buildings.

RunwayInstance currently holds only a path node, its terminal and hangar links and a tower pointer. It has no per-runway state saying whether airplanes may use it, and none saying that one airplane is already landing, rolling out or taking off. I am adding two byte fields. `enabled` defaults to 1 and gates landings and take-offs. `landingLock` defaults to 0; an airplane sets it and only that airplane clears it. Keeping the lock as a plain byte on the runway lets the airplane code point at it directly. The new airport test already watches it through a `const uint8_t*` and flags any landing airplane that finds it set without holding it.

StorageInstance::AssignDropoff currently stores the chosen place in slotKeys[0]. The place belongs in the second slot key, which also numbers the cargo bank, so the first key becomes 0. I will document that contract in the header. The test should confirm that no foreign lock appears during landing, and that cargo draws on the expected bank. The readers of slotKeys probably need a look too.